When a caller stops a run and the objective itself notices the stop (a long day count, for example, asks the caller whether to go on), the objective cuts its work short and returns a meaningless value. The solvers then take that value at face value and may end with a refused bracket, a rejected step or a spent budget instead of the interruption. A stopped run should always end by saying it was stopped, whichever question the stop arrives at, the objective's own included, so callers can tell a cancellation from a real solver failure.

Right now Bisection checks for an interrupt only at the top of each midpoint iteration. If the stop is first seen inside f.call(lo) or f.call(hi), the objective has answered nonsense, the two signs can match, and the solver returns "Bisection requires a sign change over the bracket." The final midpoint past the budget is evaluated and returned with the spent-budget flag without asking again, so a stop seen in that last call ends as an ordinary result. VectorNewton probably has the same gaps where it rejects a step or reports its budget spent after a call the objective cut short. I still need to go through it to find every such exit.

I could make objectives return an error when they see the stop. But objectives like day counters return plain values, and the contract says objective failures pass through unchanged. So the fix belongs in the solvers. Every solver-made verdict that follows an objective call should first check whether the run was stopped, and if so report the interruption instead. For Bisection that means turning the bracket refusal into the interruption when a stop is pending, and checking for an interrupt after the last midpoint before returning. The doc comment on solve should say so. VectorNewton's step rejection and budget exit need the same treatment. The windowed sigma objective in calibration probably needs a look as well, since it sits between the solver and the real objective.

The test uses objectives that return 1.0 once interrupt_requested() is true and answer normally before that: StopSeeingLine, built on shifted, and StopSeeingSlope, built on FixedSlope. Bisection gets a budget of 2 and tolerance 0, so a full run spends its budget. A first pass with a host that never stops has to succeed, and it also counts how many questions the run asks. Then the test stops at each question from 1 to that count and expects InterruptedErr with "run stopped at the caller's request" every time. That covers a stop seen inside the bracket calls, inside a midpoint call and inside the final call.